Cell text that has to be shaped on its own, such as a cluster with combining marks or variation selectors, a ZWJ emoji sequence, or a character only a fallback font has, can spill ink onto neighbouring cells. Emoji that ask for the picture form do not reliably come from the colour emoji face. Stray scalars that no font has show up as boxes beside the cluster. Shaped clusters should stay inside their own cells. Picture-form text should use the colour emoji face when it has the glyphs. This matters because a terminal grid must never draw one cell's text over another.

Today CellTextPainter draws a scalar the font has as one glyph placed from the cell's column. Anything else is shaped alone and assumed to stay inside its cell. That assumption fails when a fallback face or a mark shapes wider or taller than the slot, and nothing on the glyph tells the renderer where it must stop. The emoji check is also loose. wantsEmojiPresentation treats any text selector as text and any emoji selector as picture, whatever scalar the selector follows. emojiPresentationFont then tries the system fallback face first.

I will give PlacedGlyph an optional clip: the cells of the cluster it belongs to, in y-down points. It stays empty for glyphs the cell's own font draws straight into their cell, so the common path costs nothing. The Metal renderer cuts each textured quad to that rect, bent with the row, and drops the glyph if nothing is left. Clipping at draw time is simpler than trying to squeeze every shaping result into the slot.

Shaping splits into shapeLine, shapeFromEmojiFace and shapeFromFontOrFallback. A picture-form cluster is tried on the emoji face alone, found through a cached emojiFamily, and falls back if that face lacks part of the cluster. The emoji selector now selects the picture only when it follows a scalar that has both forms, while a text selector still keeps any text as text. Trailing scalars no installed font maps are dropped, except default-ignorable ones such as joiners. Tests should pin three things: a wide fallback glyph is cut to its cells, a base plus FE0F takes the colour face, and FE0E keeps text form.